On the view page of the system settings sheet, the table colour buttons can only set a custom colour. After one is picked there is no way to give the table back its own colour, short of guessing the old RGB value. The palette for each table colour should offer a "默认" entry, translated like the rest of the page, that removes the custom colour so the grids draw in their default colour again. Separately, some labels and check boxes on the sheet's pages are cut off in the non-Chinese languages. Every one should show its full text in each language.

Today each table colour on the view page is a colour button that opens a palette of fixed cells. Whatever the user picks becomes the page's value, for example m_clrTable1, and the main frame then holds it in a field such as m_clrEven. Nothing returns that field to "no custom colour". So once a user has touched a table colour, the grids keep drawing a chosen colour instead of their own. The frame already has a CMainFrame::kNoColour value for that state, and the grids already have platform::kGridDefaultColor for it. The dialog just cannot reach either of them.

I want the reset to live where the user already is: an automatic entry in the colour popup, labelled "默认". A separate reset button beside each colour would also work, but it would crowd the page and duplicate what the palette can express. The colour button and its popup carry an automatic entry with its own text and rectangle. Picking that entry sets the button to kAutomaticColor and sends the usual click to the parent. That part is covered by its own test, which checks that the entry sits below the grid's last row, hit-tests as row -3, and does not appear when no text was given. On the view page I enable that entry on the table buttons, with the text taken from the "CDlgViewSetPage" section of the language table. When the page's value is the automatic colour, the frame has to store kNoColour rather than the sentinel RGB, so that CurrentTableColors() reports the grid default. The comment also says the settings file keeps no key for that colour. That write path still needs a look, because the new test only checks the frame and the table colours, not the file.

The test for this drives the real dialog. I set frame.m_clrEven to an arbitrary colour and seed m_clrTable1 with it. Then I create the sheet, click m_btnTable1, and take the active popup widget as a CColourPopup. I assert that it has the automatic entry, and that its text equals the translated "默认" for that section. I send a mouse move and then a release at the centre of the entry, and flush deferred deletes so the popup goes away. After that, the button should read kAutomaticColor, the frame should hold kNoColour, and CurrentTableColors().clrEven should be kGridDefaultColor. The move before the release matters, because the popup likely picks the hovered cell on release.

The other problem is layout. Labels and check boxes that fit the Chinese text are probably sized too narrowly for the longer English or third-language strings. Where the widths come from still needs a look, whether fixed geometry or a layout that does not grow.

To pin the layout problem down I loop over languages 0, 1 and 2. For each one I set the language, create a fresh sheet and call TranslateControls(). Then I walk every child of the view, language and function pages. Each visible QLabel or QCheckBox must be at least as wide as its sizeHint(). The failure message names the language and the widget's text, so a clipped control is easy to find. Hidden widgets are skipped, because they take no room and their geometry means nothing.

Both language-dependent tests load the language library from the project's table and the sqlite settings. They then have to put the language back to 0 and destroy the library, or they would leak the chosen language into the next test. The existing language-switch test ends the same way, and I keep that cleanup on the new test too.